While a day cell of the grid is being edited, right-clicking or pressing the Menu key brings up only the line editor's own menu. The grid's range edits (copy, paste and empty cells, fill down) and its usual-week edits cannot be reached from there. Keyboards without a Menu key also have no way to open that menu. The cell's menu should offer the grid's edits after the editor's own, and Shift+F10 should open it too.

Today DayCellDelegate::createEditor builds a QLineEdit and sets its validator or text limit. Its context menu is left as Qt's default, so it lists only undo, cut, paste and the like for the text. The grid already keeps its range and week edits as actions, and the eventFilter hands range keys to grid_->rangeKey. From inside an editor, though, a mouse or Menu-key user never sees them. I'll switch the editor to Qt::CustomContextMenu and build the menu from createStandardContextMenu(). That way the editor's own entries stay as they are. After a separator I'll append grid_->actions(). A unique_ptr owns the menu so it is freed after exec. The other approach is to redo the text edits myself, but that would drop Qt's translations and enabled states.

For Shift+F10 I'll catch it in the eventFilter and emit customContextMenuRequested at the editor's centre. This goes after rangeKey so range keys still win, and it consumes the event. One catch: the grid's labels "Kopiera", "Klistra in" and "Töm" read ambiguously next to the editor's own copy and paste. They should become "Kopiera celler", "Klistra in celler" and "Töm celler". A test should open a cell, press Shift+F10, read the popup with a single-shot timer since exec is modal, and check that every grid and week edit is listed.